The clipboard tests fetch the current selection owner and the clipboard contents through a shared tool-running helper. Now that the pasteboard serves requests on a thread of its own, these helpers can simply block until the external tool exits. The tests should depend on that plain behaviour rather than the shared runner, and should still detect when a new clipboard owner has taken over.

Today `selectionOwner` and `xclipOut` go through `test::runTool`. `selectionOwner` converts the output to a trimmed `QString`, and `Owner` compares that string with the owner seen before and with "0x0". I infer that `runTool` exists so the GUI thread keeps answering selection requests while a tool runs. The pasteboard now serves from its own thread, so the GUI thread no longer needs to answer, and a blocking `QProcess::waitForFinished` is simpler and more predictable. I'll write a small local helper that starts the program, waits up to 10000 ms and returns the trimmed stdout as a `QByteArray`. Both queries use it, and the `runTool` import goes away. Whether other tests still need `runTool`, or whether it can go entirely, still needs a look.

Returning `QByteArray` means `Owner` keeps its owner snapshots as bytes. The `isEmpty` check and the comparisons against "0x0" and the earlier value still work. If `PURLO_SELECTION_OWNER` is unset or the tool fails to start, the result is empty and `waitUntil` keeps polling until it times out, so there is no false success. One behaviour change to watch: `xclipOut` is now trimmed too. Any assertion expecting leading or trailing whitespace in clipboard text needs checking. The tests should still pin that a fresh xclip owner is detected and that its text round-trips.